Today the picture pane keeps the mouse-wheel state in the view state: which pane the wheel drives, whether wheel zoom is allowed over the full-frame picture, and the real-size magnification. The wheel is handled at the shell level, so this state lives in the wrong owner. The picture pane should read and write the shell's wheel state instead. Users should see no change. Entering and leaving full frame, typing a magnification, and moving the mouse over the frame must still steer the wheel the same way. The view tests should check the wheel target where it now lives.

Right now PicturePane writes three wheel-related fields on m_ctx.view. ShowFocusPicture sets WheelTarget to 3 once the full frame is up. CloseFullFrame sets WheelTarget back to 1 and clears WheelZoomEnable. picFullFrame_MouseMove sets WheelZoomEnable when the cursor is inside the inner box: the area starting at 5% of the box's width and height and spanning 90% of each. cmbRealSizeMag_LostFocus stores the parsed magnification in RealSizeMag. The code that reacts to the wheel probably reads these from the shell, so keeping them on the view state puts wheel behaviour in the wrong place. I'll point each of these writes at m_ctx.shell.wheel. The rest of the view-owned state stays where it is: m_FramePannable, PanActive and FullFrameShown.

One detail is the magnification. The shell's wheel field holds a float, and the parsed value comes in as a different type. So I convert it explicitly with float(*a.realSizeMag) rather than leaving it to an implicit narrowing. The early return when parsing fails stays. The combo still shows the normalised text. Redrawing the actual-size picture when the full frame is shown is untouched. The zoom-enable test keeps its exact strict bounds, a < x < a + c and b < y < b + d. It now just sets the shell's flag, and that flag together with m_FramePannable still decides the open-hand cursor and the tip text.

Anything else that reads view.WheelTarget, view.WheelZoomEnable or view.RealSizeMag has to move with this, or it will silently see stale values. That means the wheel handler and any code that seeds RealSizeMag from settings, and all of it still needs a look. The old fields should probably be dropped from the view state so the compiler catches any reader I miss. In the viewing test, the check that a selected show with one picture ends with the wheel target at 3 should assert shell.wheel.WheelTarget. A test should also confirm that quitting the show returns the target to 1 and disables wheel zoom.